Redrawing the live strike map gets slow once the strike ring is full. Every strike works out its own age from scratch and reads the clock again. The redraw should cost far less per strike while drawing exactly the same picture, ages included.

Today `StrikeAgeSeconds` calls `clock.Now()` on every call. For today's date it also reads `TimeOfDay`. For any other date it checks the date and runs `DaysFromCivil` twice. `DrawLiveStrikes` asks this for every record in the ring, so one redraw reads the clock many times and recounts days for the same few dates. I want an age helper built from a single `LocalTime`. It keeps today's day count and seconds of day. It also caches the days-back of the last date asked for, since records come in date order and most lookups will hit. `StrikeAgeSeconds` then becomes a one-shot use of that helper, so both paths share one rule instead of two copies that could drift apart.

Several edge cases must keep their current results. An impossible date and a date after now both return 0, so I store -1 as "no age." A stamp later than now on today's date must still clamp to 0. Ages beyond 32 bits must still saturate. I start the cache at today's date with zero days back, which is consistent. Seconds of day now come from the `LocalTime` fields rather than `TimeOfDay`; I still need to check that the two agree. Tests should compare the helper with the old results for today, yesterday, a future date, an impossible date, interleaved dates, and the saturation bound.